In a small editor, such as the DDL frame or a short SQL pane, the code completion list is a plain child of the editor, so the editor's edges clip it. Near the bottom or right edge rows get cut off, and they are hard to see or click. The list should float above everything as its own window, placed at the caret and kept on the screen. It must never take focus from the editor, so typing goes on working while it is open. It should also be able to start at the beginning of a name already being typed (after a "."), not only at the caret.

Today TComplList is built as an ordinary child of the QsciScintilla editor. Execute takes startPos_ from SCI_GETCURRENTPOS and works out the caret point with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. It maps that point from the viewport into editor coordinates and clamps x and y to the editor's own width and height. When the editor is short, clamping y to zero still leaves the list cut off at the editor's bounds. I can't fix that with better clamping, because a child widget can never draw outside its parent.

So I'll make the list a top-level window. I'll use Qt::ToolTip with FramelessWindowHint and set WA_ShowWithoutActivating, so showing it never steals activation and the editor keeps getting the keys. A Qt::Popup would be the obvious alternative, but it grabs input and would break type-to-narrow. The position then has to be global: I'll use mapToGlobal from the viewport and clamp against editor_->screen()->availableGeometry(). If there is no screen, I fall back to a rect at the point itself. If the list would run past the bottom of the area, I flip it above the line by lineHeight plus its height. Execute will also take an optional start offset, with -1 meaning the caret. That lets the caller open the list at the start of a name already typed after a dot, and typedText then narrows from the right place. The callers in the text tools need to pass that offset; a nameStartAfterDot helper there is probably the source.

Tests should check that list->isWindow() is true. They should check that clicking a row in the list's viewport inserts that row and closes the list. They should also check which keys accept a row: Return and Tab insert the chosen row, while blank, "(" and "," insert themselves and close the list, and "_" narrows it and leaves it open.